When a key-value group's name changes, including when an undo restores an earlier name, the group still reports the keyword-group kind it worked out for its old name. That kind can be wrong for the current name. Whatever reads the kind should always get the kind of the group's current name.

Right now `keywordGroup()` fills `m_keywordGroup` from `KeywordGroup::fromRawValue(m_name)` on the first call and never checks it again. `setKeywordGroup` also overwrites it with no reference to the name. Once the kind is cached, a later rename, or an undo that puts the old name back, leaves a stale kind in place. I could clear the cache inside the name setter. But the task says undo also changes the name, and undo probably writes `m_name` through more than one path. Clearing in each of those paths would be easy to miss. Instead I store the name next to the cached kind, as a pair, and `keywordGroup()` recomputes whenever the stored name differs from `m_name`. That covers every way the name can change without touching any setter.

Edge cases are in `setKeywordGroup`. It now records the current name with the chosen kind. An explicit kind therefore holds only until the name changes, and then the kind is derived from the new name again. I still need to check whether callers depend on an explicit kind surviving a rename. A name that is not a group raw value still yields none, and that none result is cached against the name too.

Tests should cover three things. First, a rename to a different group raw value changes the reported kind. Second, an undo restoring the old name restores the old kind. Third, an explicitly set kind is kept while the name stays the same.